While a download is in progress, the page view does not actually repaint after the window is resized, even though the waiting mode is meant to keep the whole window, page view included, live. Only commands should stay blocked, and that should hold whatever triggers them.

Today the waiting loop in TAttenteTelechargement::repeindre calls processEvents with ExcludeSocketNotifiers and X11ExcludeTimers. The header comment presents this as the guarantee that no command runs: no timer fires, so no handler in the program can start anything. The catch is that the web page view only renders on its own timers and on those of its engine. With timers cut off, it never repaints to the new size. So I let timers run and keep only sockets excluded. A request from another instance still waits until the end.

Once timers fire, the guarantee has to move into the window itself. It must refuse commands while the download is pending, and timerDemarrageTimer must wait for the next tick whenever attenteTelechargement->enCours(). TmainForm::brancherActions probably also needs a look. The header comment is updated to describe the new guarantee. The test should preload about:blank and check that a timer does fire during the download while the ouvrirRSS->trigger() it issues does nothing. It should also check that the window and the page view repaint at their widths after the resize.